When an uploaded file's content check fails, the bad copy stays in Drive. Later reconciliation could then find it by name, size or fingerprint and treat it as the real file. A copy that fails verification should be moved to the trash, and a single Drive file should be fetchable by id.

Today the header of DriveService offers getFiles for listings, createFile, resumable session start and chunk calls. It offers no way to read one file's resource by id, and no way to trash a file. ChunkTransfer's verifiedMd5 throws on a mismatch and leaves Drive's copy where it is. I am adding getFile, a GET with an optional fields selection that also returns trashed files and gives 404 for unknown ids. I am also adding trashFile, a PATCH setting trashed to true rather than a DELETE, so the copy stays recoverable for 30 days.

Both calls need the same URL: the files endpoint plus the id and an optional fields query. So I am adding a private static fileUrl helper that percent-encodes the id so it cannot change the path. ChunkTransfer will trash through DriveFileLookup. If the trash call fails with a request, network or auth error, it is ignored and verificationFailed is still thrown. Tests should cover both calls carrying the bearer token and the emulator marking the file trashed.